The configuration manager dialog gives no view of the solar system being assembled, and no way to set its date. Users want a map window that opens beside the manager, follows the list's current selection, and redraws whenever the selected objects change, plus a command for setting the system's date.

Today CCfgManagerDlg offers add, remove, change-orbit and configure commands in a two-row grid, and showSelectedRows rebuilds the selected-object tree and restores the selection. Nothing draws the system or handles its date. I plan two more buttons in a third grid row. One opens a SystemMapDlg that the dialog owns through m_mapDlg and exposes through systemMap(). The other calls setDate. The map window lives separately rather than being embedded, so the manager's layout stays as it is.

To keep the map current, showSelectedRows calls refreshSystemMap after rebuilding the rows. The list's itemSelectionChanged signal goes to followListChoice, so the map highlights whatever the user picks. Both handlers have to do nothing while the map has not been opened yet, because m_mapDlg starts as a null pointer. A test should check that the map exists once the button is pressed, that editing the list redraws it, that a selection change moves its focus, and that neither handler runs into trouble before the map exists.